The hotkey check misjudges what the game actually binds. It treats "&&" as a literal ampersand, skips an "&" before a blank, and only asks whether both texts have a marker at all. So it misses a translation whose marker binds the space bar, a key no key press gives, or a non‑ASCII letter the game cuts to a different key. Entries without a reference get no hotkey check at all. Labels and texts too long for the game's buffers, or too long once formatted, go unreported. The trailing‑bytes message also wrongly says the game ignores those bytes. Reports should match what the game really does.

Today a local HotkeyOf walks the text for the first "&". It skips a doubled "&&" and any "&" before a blank, and returns the next character or a null QChar. CompareInto then reports a Hotkey problem only when one side has a marker and the other does not. That is a model of what an author probably meant, not of what the game does. As I read the game's HotKey.cpp, the key is the unit right after the first "&", cut to its low byte and lower‑cased. So "&&" binds the "&" key, "& " binds the space bar, and a Cyrillic letter becomes some unrelated key. Only the first marker counts, so "&Go &Stop" and "Los &Halt" should agree. I plan to use a game‑faithful mGameText::HotkeyOf that returns an optional byte, and compare those keys instead of characters.

CompareHotkeys covers the useful cases, each with a message that names the marker and the key. The first is one side binding a key and the other none. The second is the value binding a blank (space bar, Enter or Tab) while the reference binds something else. The third is a usable key reached through a character above 0x7F, which the game shows as one letter and binds as another. One exception: when the reference's own key is a blank, its "&" is plain text, so I compare nothing. MarkerOf indexes the character after the first "&" without a bounds check. That is fine only because it is called when a key exists, which implies a follower. I keep it that way. CheckKey separately flags a key that no press on the US table gives, unless the reference binds the same one, since the translation then only repeats the original. This check needs no reference, so entries without a reference get it too: through CheckWithoutReference in CheckOne, and through the else branch in CheckTable.

Length is a second gap. I report four cases:
- a label or WRTS speech name at least mGameText::LabelBuffer bytes long;
- a text at least TextBuffer characters long;
- a text still over LongestText after StrippedSpaces;
- a formatted result that can exceed LongestFormatted.

For the formatted bound I count the text's own characters: placeholders are removed and each "%%" counts as one character. Then I add each placeholder's widest output from AllowanceOf, which reads flags, width and precision and caps the digits so a huge width cannot overflow. The game formats the stripped text, so when the raw text is over the limit I re‑measure the stripped form before complaining. That avoids false alarms from padding. I only search for placeholders if there is a "%", and I reuse the caller's vector. In CheckTable that is `here`, already consumed by CompareInto, so overwriting it is harmless.

CheckAlone therefore grows parameters for the label, the speech name from ExtraView and the placeholder vector. Both callers have to pass them.

The trailing‑bytes message also needs correcting. The game reads labels until the file ends, into an array sized by the header. So trailing label records overflow that array, four or more other bytes are read as a bogus label and the table is dropped, and only fewer bytes go unread. The message should say which of these applies.

In the header I add the TooLong and UnusableKey kinds, and a severity per kind for ordering. Tests should pin down the exact hotkey messages:
- "&B in the reference binds the B key, none here";
- "&&" as the reference binds the "&" key;
- "&&Bauen" against "&Build" being an unusable key "& (&&)";
- "& before a space" against "&&";
- space bar on both sides being accepted;
- only the first marker counting.

Tests should also cover AllowanceOf per conversion, width and precision, the too‑long thresholds with and without space stripping, and each variant of the trailing‑bytes message.